The job command keeps a full copy of the run settings alive next to its jobs, even though each job already carries the profile, output folder and --set choices it needs. That is a second source of truth nobody should read. The command's choices should be validated once, and after that only the jobs should hold them.

Today TJobCommand owns a unique_ptr<TRunSettings> beside Args and Jobs. StartJobCommand creates it and calls Apply with the arguments and edits.Zoom, which checks the profile, output folder and --set choices. It then calls ReadJobSettings and builds each job from those settings. After the jobs exist, the settings object stays in the command struct. Nothing downstream should consult it, because the jobs already hold the resolved profile and folder. Keeping it invites code to read stale or duplicate state.

I plan to drop the Settings member and the RunSettings include from this header. In StartJobCommand, TRunSettings becomes a local in a small scope: Apply still checks the choices exactly as the settings window does, in memory only, and ReadJobSettings is still called inside that scope. Usage errors come out the same as before. Any other users of job.Settings still need a look. A test should confirm that a bad --set still gives the same usage error and that jobs still carry the chosen profile and folder.